Every refusal the service sends back is shown by the transport as a warning toast, and no caller can stop it. A refusal is a non-zero errcode other than the sign-out code and the sign-in poll's "not yet". Some screens need to handle refusals themselves. Registration is one: it may read back a registration whose reply never came. Such a screen needs to decide whether the message is shown at all and when. A caller should be able to opt out of the automatic toast per operation. It should still be able to show exactly the same toast later if it wants to. The error log and the sign-out on an expired session must stay unchanged.

Today `applyEnvelope` handles every object reply that `PostJsonWithURLString` gets. A zero errcode returns early. Otherwise the envelope is logged. Errcode 122 leads to the sign-out, but only for the current account and only when the request carried a token. Tag "147" returns quietly. Anything else reaches `ToastPresenter::shared()->show(message, ToastStyle::Warning, ...)`. The caller's success block runs before `applyEnvelope`, but it cannot stop that toast. Every caller therefore gets the toast whether it wants it or not. A screen such as the login/register view needs to control this: it may retry by reading back an uncertain registration, and it should not show a stale or duplicate warning.

I don't want the caller to re-implement the envelope rules, so the log and the 122 sign-out stay inside `applyEnvelope`. Only the last step, the toast, becomes optional. I'll add a `Refusal` enum with `ShownHere` and `ShownByCaller`. It passes through `PostJsonWithURLString` and is captured in the POST success lambda next to `carriedToken`. It is forwarded to both `applyEnvelope` calls: the one for a reply to another account and the normal one. The parameter defaults to `ShownHere`, so existing callers behave exactly as before. A caller-side filter would not work, because the toast fires after the success block returns, so the caller has no hook.

A caller that takes over still needs to show the same toast the transport would have shown, so the text and style don't drift. I'll move the toast into a static `KXHTTPREQUEST::showRefusal(const Id& reply)`, and `applyEnvelope` calls it when the refusal is `ShownHere`. That way there is only one place that formats the toast. Because callers will hand it arbitrary replies, it has to guard itself: it returns when errcode is nil or zero. It does not re-check 122 or tag 147. Those filters stay in `applyEnvelope`, before the call. A caller that passes a sign-out reply to it directly would get a toast, and the header comment should make clear what counts as a refusal.

On the business layer, `KXHTTPBUSINESS` keeps a `refusal_` member that defaults to `ShownHere`. A chainable `refusalsShownByCaller()` sets it, so a call reads `KXHTTPBUSINESS().refusalsShownByCaller().getAllBrandSuceess(...)`. Its private `post` has to pass `refusal_` on to `PostJsonWithURLString`. Since a business object is usually a temporary, the setting belongs to that one object and does not leak into later operations. The registration view can then opt in and call `showRefusal` itself when it decides the message should be shown. That view's flow is being restructured around the read-back anyway.

One edge case is a reply for another account with `dropsForAnotherAccount`. `applyEnvelope` is then called with `ownAccount` false and returns after logging, before the toast branch, so the refusal setting does not matter there. It is still passed along for consistency. The header comment on `KXHTTPREQUEST` needs to mention that a caller may show the toast itself.

The test should check several things. With an errcode-1 fault and `refusalsShownByCaller()`, the reply reaches the caller, no toast is shown, and the error log still holds the message. A call to `showRefusal` on that reply then shows exactly one Warning toast with the service's text. Calling it on an errcode-0 reply adds nothing. A 122 reply still signs out even when the caller shows refusals. A fresh `KXHTTPBUSINESS()` without the opt-in toasts again, which shows the setting does not carry over.